When digest comparison is on and a file's copy does not match its source, the console shows "HASH ERROR" and the mismatch is counted. The file is still listed in the copied log and counted in the files-copied and bytes-copied totals, so the summary and the log overstate what was verified. A copy whose digest differs from its source should not be reported as copied. It should be recorded in the not-copied log with a reason saying the copy could not be verified, so users can find and redo those files.

Right now `copy_located_file` writes the copied log line and bumps `files_copied` and `bytes_copied` before it calls `hash_and_compare`. Only then does it learn whether the digests match. On a mismatch `hash_and_compare` increments `hash_mismatches` and prints " [HASH ERROR]", but the earlier accounting has already treated the file as a success. The cause is ordering: verification runs after the success has been recorded. I want `hash_and_compare` to return whether the copy is verified, and to call it first. It should return false only when a comparison actually took place (comparing digests, source hashed, destination hashed because the entry is regular) and the digests differ or either one contains "ERROR". In every other case it returns true, so runs without comparison behave as they do today.

I could keep the old order and undo the counters and the log line afterwards. But a line already written to the copied log cannot be taken back, so moving the decision in front of the accounting is the clean fix. On the failing path I increment `files_not_processed` and write a "NOT COPIED: Reason: HASH ERROR, COPY NOT VERIFIED" line, but only when `not_copied_log` is open. That ties the counter to the log being present, so I should check how the other not-copied paths in the project handle the counter when there is no log. `write_default_log_line` still runs either way, and `copied_total` is still increased before the check.

Reordering also means the hash log lines written inside `hash_and_compare` now come before the copied log line and not after it. That probably changes how the copied log reads, so I still need to check it against what readers or parsers of that log expect. A test should force a digest mismatch and confirm four things: `files_copied` and `bytes_copied` do not change, `hash_mismatches` goes up, the not-copied entry appears, and no copied log line is written. It should also confirm that matching copies and runs with no comparison are still counted as before.